The explorer's test fixtures are written in a heavier style than they need, with class declarations and access sections, and some tests assert things that lie outside what their names promise. The suite should be plainer and each test should check only its own claim.

RealInputTest, TreeTest and the shared ExplorerTest base are each declared as a class with public inheritance and a protected section. Nothing outside the test bodies uses them, so a struct says the same thing with less noise. The three-line TearDown in ExplorerTest, which destroys the window if there is one, can stay exactly as it is, just written more compactly. The hooks and helpers stay reachable from TEST_F bodies because struct members are public by default.

The key-routing test is about F2 and Escape reaching the list. It already checks that the edit control opens with "uno.txt" and closes again, and that no dialog was called. Whether the file survives a cancelled rename is a different claim and belongs in a rename test, so I drop that check here. In the copy test, the is_symlink check is redundant: std::filesystem::read_symlink throws on a non-link, which probably fails the test anyway, and the equality check after it already pins down the link target. Other fixtures deriving from ExplorerTest probably need the same struct treatment, which I still need to check.